Running a bus scan (or resolving collisions) while the circuit window is open rebuilds the module records that the window's rows and measuring slots still point at. The circuit window should close before the scan runs and open again afterwards, so it never holds stale records.

Right now `CMainFrame::OnScan` only checks that `windows_.runScan` is set and then runs it. An open circuit window stays alive while the scan deletes and rebuilds the records its rows refer to. The resolve-collisions action has the same problem, since it goes straight through `RunModal`. I want both paths to close the circuit window first. They should use the window's own `close()`, so its normal close handling runs. If that close is refused, the window stays open and the operation is skipped. Deleting the window directly would bypass that path. After resolving collisions, if the window had been open, I reopen it by queuing `OnDisplay`.

The existing test already reopens the window asynchronously through a `created` counter, so I extend it. The test stub records whether `CircuitWindow()` is non-null while `runScan` executes, through a frame pointer set after construction. It then checks three things: the window was closed before the scan ran, the old window's `QPointer` becomes null, and a third window is created afterwards. That last check needs the frame to reopen the window after a scan; I still need to confirm where that happens.